Filling or narrowing the contact list on a large store is slow. Every quick search goes back to the store, and each row is fetched through a recordset that copies every value. The list should fill and narrow quickly from an in-memory index of names. That index has to stay in step with the store, so the program needs a cheap way to read a whole register at once and a cheap way to tell whether the store changed since it was last read, including changes made from other desks.

The connection today offers only the schema, the database handle and the recordset route. Reading a whole register that way turns every value into a QVariant and a QString. Rebuilding the names index on a large file pays that cost on every row, and the list's quick search keeps asking the store again. So I am adding two things to the connection. The first is readRows: it translates an Access-dialect statement as usual and hands each row to a callback as a RowView. For SQLite the view reads straight from the prepared statement through sqlite3_column_text16, so text comes out as a QStringView with no copy. That view is valid only during the callback, and the header must say so. PostgreSQL has no such handle, so there the view reads from a forward-only QSqlQuery. Pulling the SQLite handle out of the driver is now needed in several places, so I am factoring it into a small helper.

The second is changeMark, which tells whether the store moved since it was last looked at. It keeps two counts: commits by other connections and rows changed by this connection. It returns an optional because a server cannot answer cheaply, and there the other desks announce their changes instead. The main window then needs mostraVoci and cercaRapida to list and search from the index, and contattoScritto to keep the index current after its own writes. Tests should pin down that text with null columns and non-ASCII characters reads back exactly, that an invalid statement throws a StoreError, and that the mark changes after a write from a second connection and after this connection's own write.